When an RTF list paragraph is read and written back, its own left and first-line indents are lost. The writer replaces them with a fixed hanging indent and a per-level indent, so documents from other programs, such as LibreOffice, do not round-trip. The paragraph's original \li and \fi should be preserved.

When the paragraph state builds a block format inside a list, it drops leftIndent and firstIndent, because the list does its own indenting by level. On output, writeIndents always writes a hanging first indent of -360 and a left indent of level times kTwipsPerLevel. That overwrites whatever the source document had. I can't put the values in leftMargin or textIndent, since the editor's layout would apply them on top of the list's own indent. So I'll store the raw twips in two user properties next to kStartProperty on the block format, where layout ignores them. I'll also move the hanging-indent constant into RtfListSpec so both sides share one definition.

The writer uses the stored values when the left-indent property is present, falls back to the level-based indents for other list paragraphs, and keeps the old path for non-list paragraphs. numberingLevel now rounds to the nearest level instead of truncating, so LibreOffice's 709-twip steps keep their level. A test should round-trip a list paragraph that has custom \li and \fi and check that the same values, and the same level, come back out.